The command-line test suite has grown heavy with whole-program comparison tests that run the tool several times each and check that outputs match byte for byte. One of them checks that jackknife options with zero replicates leave every output unchanged. It costs six full program runs. Trim such tests so the suite stays lean and quick, without losing checks that matter.

NoReplicatesLeaveEveryOutputAsItIs loops over upgma, nj and kruskal. For each method it runs the program twice, once plain and once with "-b 0", a seed and a jackknife fraction of 0.3. It then compares every result file plus masked stdout and unmasked stderr. That is six complete runs to pin one property: with no replicates, the seed and fraction are ignored. The comparison is all-or-nothing, so a failure says only that some file differs, not which behaviour broke. The same pruning is happening elsewhere: the example test no longer sweeps formats and VARNET_THREADS values, and the README example case is leaving the SVG pair tests. So I am dropping this test outright rather than rewriting it with fewer methods.

The open question is whether the zero-replicate path still has any guard once the test is gone. I still need to check whether another test covers "-b 0", or option parsing that treats zero replicates as none. If nothing does, a narrower unit test on the jackknife setup would be cheaper than whole-program runs. Nothing else in this file depends on the test. The neighbouring tests, the non-finite cost error and the replicate that deletes a name's copies, stay as they are.